Two problems in the launcher window. First, when a player picks a language that has no catalogue, the texts fall back to another language, but the language box still shows the choice. It should show the language actually in effect, and the choice should still be remembered for the next start. Second, when a package download fails, the error dialog's details often read only "Failed to obtain information.", even when the launcher knows what went wrong, such as a 404 or a bad checksum. The details should name the package and the failure, so players can pass on something useful.

In onLanguageSelected I store the chosen code in preferences and call translationManager->loadTranslation(code). If there is no catalogue, the manager falls back to English, but the combo box keeps the unsupported entry. After loading I can ask getCurrentLanguage() and look that code up with findData. If an entry is found and it is not the index the player picked, I move the box to it. I do this under a QSignalBlocker so the move does not run onLanguageSelected again and overwrite the stored preference. The preference has to keep the player's real choice, because a later release may ship that catalogue. I also leave the row button refresh below untouched, so tooltips follow the fallback language. The test should pick "de" with a fixture that has no German. It should then check that the manager and the box both report "en", that a row tooltip is in English, and that the preference still holds "de".

For downloads, showDownloadErrorDialog builds the details only from cdnTrace. With no trace configured, or a trace that failed, the text is the fixed "Failed to obtain information.". The installation object now offers getFailureDetail(), which falls back to the downloader's message. The downloader fills that message for 404s, dropped connections, checksum mismatches, unpack errors and over-long replies. In onInstallationOrUpdateFinished I read it in the DownloadFailed case and keep it in downloadFailure, prefixed with the package name. If it is empty I store an empty string, so a stale message from an earlier failure does not carry over. That case needs its own braces because it now declares a local.

I could pass the detail as a parameter to showDownloadErrorDialog, but I keep it as a member instead. The dialog is called again from onDiagnosticsTraceReceived once the trace arrives, and by then the installation may be gone. In the dialog I compute a fallback text once: the stored failure if there is one, otherwise the old fixed sentence. I use it both when there is no trace and when the trace failed. When the trace arrives, the failure goes on its own line above the FL/TS/COLO/IP line, so both pieces reach the player. The "Loading, please wait..." state stays as it is, since that is replaced when the trace comes in.

The test should cover both paths. With the shipped settings there is no trace, so the detailed text should be exactly "Package 1: " followed by the failure. With a trace configured, after the trace succeeds, the text should be the failure, a newline, then the trace line.